When tallyro is launched with a double-dash switch such as --login-launch ahead of the -Key value pairs, the switch gets read as a key. It takes the following argument as its value, so a setting like -TallyroDataDirectory /tmp/elsewhere is lost. Switches like this must never consume a setting.

SettingsUserDefaults::launchArguments walks the arguments from index 1. Any argument longer than one character that starts with '-' is treated as a key, and the next argument becomes its value. Then the loop advances by two. A "--login-launch" switch also starts with '-', so it is taken as the key "-login-launch". It swallows "-TallyroDataDirectory" as its value, and "/tmp/elsewhere" ends up as a stray positional. The actual pair never reaches LaunchOptions::read. I'll make the key test also require that the argument does not start with "--". Such an argument then falls into the existing non-key branch and the walk continues. Only double-dash arguments change. A single-dash key still pairs as before.

In the settings test I'll build a SettingsUserDefaults over the same ini file with "tallyro", "--login-launch", "-TallyroDataDirectory", "/tmp/elsewhere". Then I'll assert that dataDirectory comes back as "/tmp/elsewhere", with a failure message saying that a switch before the pairs must not swallow a key.